Start-up is slower than it should be because the skin draws all of its SVG pictures (heads, message buttons, tool icons, placeholders, spinner, bubbles) one after another on the UI thread, at the moment the window first asks for each. That time adds directly to how long the user waits for the window. The pictures should instead be prepared in the background while the rest of start-up runs, so the window gets them ready-made. The pictures must look exactly as they do now, and the program must still work and exit cleanly if the background work is not finished.

Right now RenderPicture builds a QSvgRenderer for ":/skin/pictures/" plus the name, paints into a transparent QPixmap of the requested size, and returns it. Every call does this work on the calling thread, which in practice is the UI thread while the main window and its widgets are being built. InitSkinPictures just runs Q_INIT_RESOURCE each time it is called. So the total cost of every SVG the skin uses falls on the start-up path, and none of it depends on anything the window does. It only needs the resource file and a size.

My plan is to draw a fixed list of pictures on a worker and let RenderPicture pick up a finished one when it exists. The worker cannot touch QPixmap, because that is a GUI-thread type. So I split the drawing into DrawPicture, which paints into a QImage in Format_ARGB32_Premultiplied and can run on any thread. RenderPicture keeps its signature, converts with QPixmap::fromImage, and turns into a lookup. It takes the image out of a mutex-guarded QHash keyed by name and pixel size. If nothing is there, it draws the picture itself, just as it does today. Because the key includes the size, a request at a size other than the one in the table misses and falls back, so the table has to list the exact pixel sizes the skin requests. I use take rather than value so a picture handed to the skin does not also stay in the hash. The cost is that a picture requested before the worker reaches it gets drawn twice, and the worker's copy then sits unused in the hash. I accept that for a small table. The output is the same either way, since both paths go through DrawPicture.

I considered starting a QThread or using QtConcurrent. A single std::async task that walks the table is simpler, and its future gives me a direct way to wait. The future is the real edge case. The worker paints with the application object alive, and if the future were left for static destruction, the wait would happen after QApplication is gone. So I add WaitForSkinPicturesAhead and call it from a small guard in RunKovamind, declared right after the QApplication. It is destroyed first, which means the wait runs while the application still exists. DrawSkinPicturesAhead returns early when the future is already valid, so a second call does not start a second worker. WaitForSkinPicturesAhead does nothing when no worker was started, so the skin still works if the start is skipped.

Resource registration now also matters across threads. DrawSkinPicturesAhead calls InitSkinPictures before it starts the worker, and other skin code calls it too, so I wrap Q_INIT_RESOURCE in std::call_once so the registration runs once.

I also need to declare both functions in the data module's header, with a note that they need the application object and that the wait must come before it is destroyed. In RunSequence I call DrawSkinPicturesAhead once the early failure exit has passed and before PrepareLocalDatabase and the update gate. That way the drawing overlaps that work and the window build.

A test should check that RenderPicture gives pixel-identical results with and without the worker for each table entry. It should check that a size not in the table still renders. It should check that calling DrawSkinPicturesAhead twice is harmless, that the wait returns immediately when nothing was started, and that tearing down the application while the worker is mid-table neither crashes nor hangs.